The window tests send keys straight to the main window widget with QTest::keyClick. That skips the path a real key press takes, so a shortcut can pass in the tests while a user, whose keys go to whichever widget Qt's focus routing picks, sees nothing happen. The tests should deliver keys, and clicks, the way the window system does: to the native window that has the keyboard, after the window has been activated as a desktop would activate it. The frame-strip reader used by the playback tests should also be available to every window test, not only to the playback tests.

Today every test that exercises a shortcut calls QTest::keyClick(window.get(), key). That sends the event to the top-level widget itself. Qt's focus logic never runs, so Space, Plus, Minus, the arrows, Home, PageUp/PageDown, Escape and Return all reach the main window's key handling no matter which child holds focus. If the tree, a slider or the file list took focus and swallowed the key, the tests would still pass. They would be checking the handler rather than the behaviour a user gets.

The fix belongs in the shared MainWindow fixture, because the same pattern appears in PlaybackFlow, FileJobs, FailingCard and the plain MainWindow tests. I'll add a key helper there. It picks QGuiApplication::focusWindow(), falls back to window->windowHandle() when nothing is focused, sends the key to that QWindow, and then processes events so the tests can check state right after the press, as they do now. Sending to the QWindow instead of a widget matters: Qt then routes the event to the focus widget, exactly as it does for a native key press. The fallback keeps the helper usable when no window is active, at the cost of hiding that case. The setup also has to make the window active after it is exposed. Otherwise there is no focus window, and every key would quietly go through the fallback. So I'll call activateWindow and wait with qWaitForWindowActive. I'll use EXPECT rather than ASSERT there, so that a window manager that refuses activation shows up as a failure but the key still has the fallback target.

For clicks, the same idea gives a helper that maps a point inside a child to the main window's coordinates and clicks the native window. Qt then hit-tests and moves focus according to the child's focus policy. When no point is given it clicks the child's centre, using (-1,-1) as the marker for "not given". Existing mouse calls such as QTest::mouseClick(faster, ...) can stay as they are for now. Converting them is a separate question.

ShownFrame currently lives in PlaybackFlow and uses that fixture's ctx() and ops members. I want it in the base fixture so the other window tests can read the frame strip too. There it has to fetch the engine context and GetEngineOps() locally. Its logic stays the same: remove any old shown.jpg, Repaint, SaveSnapshot, scale back to the video size so the strip cells fall on whole pixels, convert to Grayscale8 and hand the result to gen::ReadFrameStrip. The base header then needs QWindow, optional and the frame_strip include. PlaybackFlow keeps ctx() and ops for its own use and simply loses the copy of ShownFrame.

Edge cases. The key inside the fullscreen/move test, a loop over Escape, Return and Enter, must now also go through routing. That is the stronger check: those keys should change nothing even when Qt decides where they land. A dialog or menu that takes the keyboard becomes the focusWindow, and with this helper keys follow it, which is the point. Tests that press Space and immediately check that the state is playing depend on the helper processing events, which it does.

After converting, every existing key assertion (rate codes 2 and 4, play state, slider at 0, frame stepping, list index) should still hold. A test should pin down that these shortcuts work through real focus routing from the window's initial focus. If one now fails, that points to a real focus bug in the window, not a test artifact.